When a web page has a link, image or frame pointing at a local file, or a link to the engine's source view, the page itself cannot load it: the engine refuses. The context menu's Open Link/Image/Frame in New Window and Save Image/Link Target As still act on such addresses, though. A remote page can therefore get a local file opened in a pane, or copied wherever the user saves it. These commands should follow the engine's own rule. Local files may open only from a local page, and engine views from no page. A refusal should leave the menu items in place and explain itself in the status bar.

Today `CContextCommands::OpenInNewPane` takes only an address. It adds an HTML pane and navigates it there, with no regard for which page the address came from. `CSaveCommands::SaveAddress` is the same: it splits the name and goes straight to the save dialog and download. The three open handlers and two save handlers all read the address off the active pane's inspection, with the frame's address kept where a link's is. They then pass it on. Nothing compares the target with the page that offered it, so the user's command gets around the check the engine applies to the page's own loads.

I want one rule, pure and testable without the engine, placed next to `DecideNavigation` in the navigation policy: `MayOpenFromPage(target, pageAddress)`. It reads the target through `UrlFromAddress`, as the address field would, so a bare path counts as the file it names. QUrl lowercases the scheme, which covers spellings like `FILE:` or `VIEW-SOURCE:`. Leading spaces, `file:/` with one slash and `file://localhost` should all resolve as local files too. Engine view schemes are refused from any page, local or not: view-source, chrome, devtools and chrome-devtools. Otherwise a local target is allowed only when the page address is itself a local file, so an empty page or about:blank does not qualify. Ordinary web, mailto, about and empty targets stay allowed.

The check goes where the command acts, not in building the menu. Hiding items would mean inspecting addresses during menu construction. It would also leave the user guessing why an item is missing. Checking inside `NavigatePane` is wrong too, since it would also block addresses the user types. So a static `CContextCommands::MayOpenFromPane(form, pane, address)` applies the rule against the pane's current address. When it refuses, it sets the status text "This page may not open %1". Both `OpenInNewPane` and `SaveAddress` now take the source pane and call it first. The save commands reuse it through the context-commands header, so the message and rule live in one place. The save header needs a forward declaration of `CPaneWnd`.

Edge cases I am keeping in mind: the page address is the pane's current address, so a local page still opens its local neighbours. A view-source link to a file is refused even from a local page. The frame command reads the link address, so it gets the same check without anything special.

For the engine-level test, I serve a page holding a link to a real temporary file, a view-source link to it, and an image pointing at a local gif. A second page is a frameset with one frame on that file. The page's own image load makes the engine log "Not allowed to load local resource", so the test expects that warning. For each of link open, link save, source open, image open, image save and frame open, it right-clicks the element. It retries until the menu shows the item, because the page may not take the press until drawn. It then picks the item with Return and waits for the exact refusal text naming the target. It asserts that no modal save dialog appeared, closing one if it did, and that the pane count stays at one.

A separate unit test pins the rule itself across the spellings, page kinds and engine schemes above. The engine test then only has to show that each command actually goes through it.